When a console conversion run gets Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly instead of being killed mid-way. No new file should be begun, the settings should still be written, and the exit code should show the interruption as 128 plus the signal number. Callers, including the launcher, can then tell an interrupted run from a finished one.

Today InitInstance builds a conversion job lambda that fills JobOptions with only the overwrite rule. RunConversionJob has no way to learn that a stop signal came. ExitInstance returns m_nExitCode in non-interactive mode and 0 otherwise. A signal therefore either kills the process before m_pSettings.reset() writes the dirty settings, or lets the run end with a code that says nothing about the files left out. I want the app to own a stop-signal guard, held as a member, for the length of the run. It should be created before the job lambda runs. Each job then gets pStop pointed at the process-wide stop flag, so the worker loop and the reader can end early through the existing options path. Adding a separate cancel mechanism is not needed for this.

In ExitInstance I reset the settings first, so they are written even on an interrupted run. Only after that do I override the code with 128 plus the signal, and only when the guard exists and a signal was recorded. This happens whatever the records say, and also outside non-interactive mode. A test should check four things: SIGINT gives 130 and SIGTERM gives 143, settings still reach disk, no file is begun after the signal, and a normal run keeps its old code.